The handle test for decompositions and products has grown into a catch-all. Alongside the handle-specific behaviour it exists to pin down, it re-checks ordinary numeric results: rank, norm, symmetric eigenvectors, matrix product and matrix-vector product. Those checks make the test long and harder to read, and a numeric regression in those routines fails here as well as in their own tests. The test should be trimmed so it covers what only it covers: inputs that must survive, work space that gets emptied, outputs that are reshaped, and outputs filled only when asked.

Today `TEST(Handles, DecompositionsAndProducts)` runs a long chain of calls through the `_head` entry points. Some of them check how handles are treated. `SVDS_head` leaves `keep` intact. `PseudoInverse_head` reshapes `keep` in place from 3 x 2 to 2 x 3. `SymEvectorEvalue_head` with a zero flag empties `sym`. `EigenValueVector_head` fills vectors only when asked. `qrd_head` gives q and r their shapes. Mixed in with these are calls that only confirm values. `Rank_head` and `Norm_head` must report 2 and 4 for `keep`. A second `SymEvectorEvalue_head` on a copy, `sym2`, asks for vectors. `MatrixMul_head` must give {14, 32, 32, 77} and `AxVect_head` must give {6, 15}.

Those value checks are what I want gone from this test. The routines probably have their own numeric tests, and the aliasing test right after this one probably exercises the product paths, but I still need to look at where rank, norm, the vector-returning symmetric eigen call, `MatrixMul_head` and `AxVect_head` are covered before I drop them. If any of them is covered only here, it needs a home elsewhere first, or it should stay.

I am deliberately keeping the `DotProduct_head` and `Trace_head` checks and the `OuterProd_head` shape check. They are cheap scalar and shape assertions on the same `b`, `x2` and `x3` handles. I am less sure they are covered elsewhere, so keeping them costs little. I could also rewrite the removed calls as handle-behaviour checks, for example asserting only the shape of `c` after `MatrixMul_head`. But that would duplicate what the aliasing test is for, so removing them outright is cleaner.

The cleanup has a few knock-on edits. The `rank` and `norm` locals go away, along with `sym2`, `bt`, `c` and `y`, so nothing is left unused. The assertion after `PseudoInverse_head` shrinks to the 2 x 3 shape check plus the existing `EXPECT_NEAR` on element 4 being 0.25. There is one ordering subtlety: `Rank_head` and `Norm_head` used to run on `keep` before the in-place pseudo-inverse. With them gone, `keep` still reaches `PseudoInverse_head` as the 3 x 2 matrix that `SVDS_head` left untouched, so that expectation still holds. The final product checks fold into one `EXPECT_TRUE`.

After the trim, the test should pin down these points:
- The caller's matrix survives `SVDS_head` unchanged.
- The pseudo-inverse replaces its input in place with the transposed shape and the expected entry.
- The symmetric eigenvalue call with no vectors requested leaves its matrix emptied while returning two values.
- The general eigen call fills vectors only on request.
- The QR outputs have the right dimensions.
- The outer product is 2 x 3.
- The dot product and trace come out as 3 and 6.